The ellipse fit and the circle fit tests cover the same ground twice: two sampled-shape tables, two refusal tests, and two copies of the exact-versus-noisy residual checks. The circle fit is also held to a weaker standard. It faces fewer bad point sets, a looser noise tolerance, and no check on shapes the ellipse tests already sample. I want one table of sampled shapes where round shapes go through both fits, and one refusal test that puts both fits through the same bad point sets. Coverage should stay at least what it is now, and both fits should be held to one standard.

Right now the ellipse table runs each case through fitEllipse and checks several things: a is at least b, the rotation lies in [0, π), and the centre, axes and angle match the sample. Those checks are tight for exact samples and scale with the minor axis for noisy ones. The residual then has to be tiny, or within 0.7 to 1.3 of sigma. The circle table repeats the residual logic by hand, uses a noisy tolerance of 1% of the radius, and seeds every case with 11. The expectEllipse helper also swaps a and b and turns the rotation by a quarter turn, all for one case, "axes named the other way".

I plan to merge the two into a single table with a flag that says whether a case goes through the ellipse fit. Every case whose axes are equal also goes through fitCircle. The circle result is wrapped as a krEllipse and checked with the same expectEllipse, so both fits share the centre and axis comparison and a single residual lambda. Three points, thirty degrees of a circle and the far-off or tiny circles stay circle-only, because the ellipse fit needs five points and cannot settle a short circular arc. The "round" ellipse case now feeds the circle fit as well. I pass an angle tolerance of 0 for the circle, so I still need to check what rotation a krEllipse built from a circle reports, and whether expectEllipse compares it for round shapes.

Once every case names its major axis a, the swap in expectEllipse has no job left, and the helper can take the Ellipse by const reference. That means dropping "axes named the other way". I also fold the "far off-centre, rotation past a quarter turn" case into the small-spread case at (1e6, −1e6) with rotation 2.0, so one case still covers both a large offset and rotation folding. Tolerances can then use c.e.a and c.e.b directly instead of max and min. For noisy circles I tighten to 0.5% of the radius, the same fraction the ellipse uses on its minor axis. With sigma 0.12 on a radius of 12 that is 0.06. The seed now advances across the whole table from 7, so the noisy circle draws different noise than before, and that tolerance needs watching.

For refusals, both fits get the same sets: empty, two points, coincident points, a line, and the NaN and Inf variants. The ellipse fit must throw krException there and the circle fit krFitError specifically. Four points, the parallel pair and the parabola stay ellipse-only. Those sets do lie on some circle-less conic, but a circle fit may well return something for them. The bad-parameter checks for keep, for the mode and for the third argument move next to the ellipse ones.

The residual-limit refusal currently builds a separate noisy circle. It fits better in the outlier test, where the fit over all 110 points already has a real residual. Passing half of that residual as the limit must throw krFitError. The same test then still shows that keeping the nearest 100/110 is exact again.

The tests should pin down a few things. Exact samples have to be recovered by both fits to within 1e-6 of the size for the ellipse and 1e-8 of the radius for the circle, with matching residual bounds. The noisy residual has to track sigma. The ellipse's a must be at least b, with rotation in [0, π). And both fits have to refuse degenerate and non-finite input with the stated exception types.